The effect runtime's sources mix brace and line-wrapping styles. Some enums and structs open their brace on the same line, others on the next, and long signatures wrap at different widths. The code should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this header, ParamType and ParamClass are written as one-line enums. ParamFlags, BeginFlags, Macro and ParamDesc open their braces on the same line as the name. The math and parser files around it are mixed too. Matrix has one-line function bodies with several statements, and the projection declarations wrap at a narrower width than other files use. Nothing is broken. The inconsistency just makes every later edit noisier. I am applying one rule everywhere. Braces for types and blocks go on their own line. Enumerators go one per line. Single statements after if and for sit on their own line, and lines wrap at a single wider limit. I am not hand-tuning each file separately.

This is a whitespace-only pass. The enumerator order, the explicit unsigned underlying type and values of ParamFlags and BeginFlags, the trailing comments, the member defaults such as type = ParamType::Float, and the namespace all stay exactly as they are. A test needs no new assertions. The existing suite should still build and pass unchanged, which shows the layout pass altered no behaviour.